When a server database connection breaks, the result is inconsistent. A failed write shows only a generic error. A failed query shows a field-access message. A break during COMMIT never says the record may already be saved. The database path that callers read can also expose the password. Every lost connection should produce one clear message with the server's reason, and the path should be shown without the password.

The recordset code already reports a fetch error under the caption 连接问题. It uses its own private kConnectionLost text plus the reason. ExecuteSql handles only a read-only refusal and otherwise falls back to ReportConnectionErrors(3). ConnectDatabase copies the raw location, password included, into m_path, and GetDatabasePathText returns that. Only the missing-tables message goes through the local DisplayedLocation to hide the password. I am declaring the lost-connection text and a report function in this header, next to ReportReadOnlyDatabase, so the recordset code and the connection share one message. I am keeping the text as an inline constexpr so the recordset code can still use it directly.

The function takes a committing flag because a break in COMMIT is different: the server may have carried out the commit. In that case the message tells the user to re-query rather than retry. ExecuteSql should pass sql == "COMMIT" when failure.connectionLost is set. m_path should hold the shown location, via ShownLocation, which probably lives in the sqlite session header. The header comment should then say the path comes without a password. Tests should check the following: a failure that is not a lost connection still goes to ReportConnectionErrors; a lost connection during COMMIT picks the "may have been saved" text; and GetDatabasePathText never contains the password for either URL-style or key=value server locations.